The client's settings (exe, name, nameEN, third, mark, lang) are read in two places, once from the [info] group of "ZQ.ini" and once from the registered "info" JSON object. Each place lists the six names by hand, in a different order. The rule "Chinese unless the language is en_us" is also written twice, in the configuration and in BaseWidget. When a setting is added or the language rule changes, one copy can easily be missed. Both sources should fill the same fields under the same names, and there should be one definition of the language rule. Behaviour must stay the same.

Right now readIni builds a QSettings with the GB2312 codec and pulls each field with a key like "info/exe". readRegistered parses the registry value "info" as JSON and reads the same six names with QJsonObject::value, listed in a different order. Both convert each value to a QString. The names are identical in the two sources, so the only real difference is how a single name becomes a string. Separately, Configuration::isChinese compares lang against "en_us" inline. BaseWidget::isChinese repeats the comparison in an if-statement that sets chineseUi.

I'll pull the field list into one helper that takes a name-to-string callable and the Configuration. readIni passes a lambda that prefixes "info/" and calls ini.value. readRegistered passes one that looks the name up in the JSON object. I considered a template over the source type, but a std::function parameter keeps the helper a plain function in the anonymous namespace, and the cost hardly matters for six reads. readIni keeps setting fromIni afterwards. A missing key still yields an empty string in both paths, since QVariant and QJsonValue both give an empty toString.

For the language rule I'll declare a free isChineseLanguage(lang) in the header and define it here. Configuration::isChinese moves out of line and calls it, and BaseWidget::isChinese assigns chineseUi from it directly. I should check whether other places compare against "en_us" too. A test should pin down that an ini file and the equivalent JSON produce identical Configurations, including empty fields for absent keys. It should also check that "en_us" gives non-Chinese, while an empty or any other lang gives Chinese.